The batch processing dialog gives no way to observe each done line as it arrives. Anything watching progress has to poll the title and bar, and it misses steps when several done lines land together. The dialog should announce every done line, carrying the done and total counts, once the title and bar already show it, so watchers and tests see each step exactly once.

Today `driverOutput` and `driverEnded` each loop over done lines from `progress_`: `feed` for fresh stdout and `finish` for whatever is left at exit. Both set the title to "Processing done/total" and bump the progress bar by one, with that body copied twice. Nothing tells the outside world when this happens. The test gets around that by sampling widgets on every tick of `runUntil`. When two done lines are handled in one read, or the last one only comes out of `finish`, a tick sees just the final state, so the sequence it records depends on timing.

I'll move the shared body into one `showDone` helper and have it emit a `progressed(done, total)` signal after updating the title and bar, so a listener reads widgets that already match. Both loops then call it, including the `finish` flush, which would otherwise be easy to miss. The header needs the signal and the private declaration. With a signal the tick hook is pointless, so I'll drop `eachTick` from `runUntil`. The test should take the starting title and value, append on each emission, and expect exactly one entry per done line.